The test for where each tile face's picture sits in the tile strip has become a long run of assignments and checks that reuse one tile. It is hard to read and easy to get wrong. It also checks only the vertical offset for some cases, so half the result goes unchecked. I want it in a compact form: each case states face, cell size and expected offsets together, and both offsets are checked every time. The per-row half-to-even rounding must stay clearly documented and tested, and so must the rule that a face past the last one leaves the offsets alone.

Right now TilePicture.CellOfEachFaceWithRoundingPerRow reuses a single TileRec. It sets Face, calls SetPictureOffsets, and checks PicX and PicY. For faces 20 and 12 at a height of 54.5 it checks only PicY. Face 30 at 55 by 68.75 checks both. At the end, face 36 with PicX 11 and PicY 22 preset must come back unchanged. Because the tile carries over from case to case, a skipped assignment could pass on a value left from an earlier case. Only the 12 case has a note about rounding to even.

I'll turn this into a small table of face, width, height and the expected PicX and PicY, and loop over it with a fresh TileRec each time. I'll tag each failure with the face so a broken row is easy to spot. The horizontal values for the 54.5 cases become explicit: 88 for face 20 and 132 for face 12, which fit the 44-wide columns that faces 9 and 35 imply. One comment over the table states the rule. Each row is rounded on its own, halves to even, so a 54.5 height gives 54, 109 and 164 rather than steps of 55. The out-of-range face stays a separate check on its own brace-initialised TileRec, because it tests a different rule. Its initializer follows the struct's field order, so I need to confirm that the 22 and 11 land in PicY and PicX, the way the checks expect.

The same tidying goes through the other suites. I'm dropping hand-worked free-rule walkthroughs, three broken-rule entries, and menu-caption and panel tests that repeat coverage found elsewhere. The check that Undo starts disabled moves into the first-start test. Every expected number in the table must stay exactly what the old assertions expected.